The server tests and the desktop tests each keep their own in-process log capture, and each one tries to install itself as the process's logging stack. Only the first to install wins, so when both kinds of tests run in one binary, one side gets no capture and cannot check its log lines. We want a single capture that the server's and the desktop's tests share, so each can look at the events it cares about regardless of which suite touches logging first. The server tests should keep their current targets and levels.

Today `parvello::testing::LogCapture` is a full `pvo_log::Writer`. It formats each event as "LEVEL target: message name=value ..." and keeps the lines under a mutex, with `mark()` and `lines_with()` for lookups. Its `get()` builds a `pvo_log::Stack` with the filter "parvello::server=trace,http=trace,parvello::desktop=warn,parvello=warn" and returns null if `pvo_log::install` refuses because another stack came first. The desktop side has its own `testing::DiscoveryLog` doing much the same. Logging is process-global, so whichever installs second gets null, and its tests go blind.

I don't want to hand one of these classes to the other side. Then the class would still belong to one side, and that side's filter would decide what the other can see. Instead the capture moves into the shared test-support library as `pvo_test::LogCapture`, with one `install(filter)` entry point. Here I keep a small `LogCapture` struct whose `get()` only calls that with the same filter string, so server tests still call `parvello::testing::LogCapture::get()`. Its return type becomes `pvo_test::LogCapture*`, so I still need to check that the server tests only use `mark()` and `lines_with()` and that the shared class keeps them with the same meaning. The desktop fixture's `log_` member becomes `pvo_test::LogCapture*` in place of `DiscoveryLog*`. Its own filter still needs a look, because both sides pass a filter and both must see what they need.

The tricky case is the order of installation. A test should run the server and desktop setups in either order in one process and check that both get the same non-null capture. It should also check that a server event and a desktop warning both land in it with the line format unchanged. A test that checks `lines_with(text, mark())` should also confirm it ignores lines logged before the mark.